When a stage file is opened through one editor's tool, all three editors are reloaded from the program's copies of their sources, so unbuilt edits in the other two editors are silently lost. The window also has no idea which editors hold unsaved edits. Closing it, or quitting on a logout, kill or Ctrl+C, throws that work away without asking, and a crash loses it with nothing to recover. Opening one stage should leave the other editors alone. The window should ask before discarding edits, and unsaved texts should survive an unclean end so the next start can offer them back.

Today LoadStageFile reads the file into the stage's program source, updates the title and then calls CopyProgramSourcesToEditors. That refreshes every editor from what the program last built. An edit typed into the vertex editor but not yet built is therefore replaced the moment the user opens a fragment file. The existing test even asserts this, saying the editors are refreshed from the program. I want only the opened stage's editor to get the decoded text, with the others untouched. The test should flip to match: the other editor keeps what it holds, and after the pending rebuild the program's vertex source equals that unbuilt text, so the rebuild builds what the editors show.

Asking before discarding edits needs a notion of "modified". That belongs to the editor: ShaderTextCtrl_cls gets a flag that the user's own changes set and SetText clears. It also sends an EVT_STAGE_EDITED event upward, so the frame can react without polling. On the frame side I expose ModifiedStages as a bitmask (bit 0 vertex, 1 geometry, 2 fragment) and AskToSaveEdits, which offers Save, Don't Save or Cancel only for the stages the caller is about to discard. Save goes through a private SaveStages that may need to ask for file names. If any of those saves fails or is cancelled, the caller must not proceed, so the function returns false. OnClose hooks the close box and Exit into the question.

A signal-driven close is different. MyApp currently registers CloseOnSignal, which calls Close(true), and that close cannot be vetoed. A dialog there would be pointless, and in a headless run harmful. So for that path the rule is to keep the unsaved texts on disk for recovery rather than ask. Because the frame now owns the recovery logic, I move the handler registration into a free function, CloseTopWindowOnQuitSignals, declared next to the frame. MyApp keeps calling it from CallAfter, since the wake-up only reaches a running loop. In the same callback it calls OfferRecovery, so the question has a window to stand over.

For recovery itself I considered writing on every keystroke, but that is far too much disk traffic for a rich-text editor. Instead a wxTimer restarts on each edit event and fires kRecoveryDelayMs after the typing stops. WriteRecovery also runs before every build and after a load. The folder under m_recoveryRoot is made on first need, held in a unique_ptr so the header only forward-declares RecoveryFolder. m_recoveryWritten remembers what each stage's file currently holds, so unchanged texts are not rewritten and an editor that is no longer modified has its file removed. m_recoveryFailed probably keeps a broken disk from producing an error on every tick.

OfferRecovery looks for the newest run under the root that did not end cleanly. Restore puts the texts into their editors and marks them modified: SetText clears the flag, so SetModified has to be set explicitly afterwards. Discard deletes them. The header comments on LoadStageFile need rewording to say the other editors keep their texts.

Tests should pin down the changed Open behaviour above. They should also check that SetText leaves an editor unmodified while typing marks it, and that Cancel in the save question stops a close. A written recovery file should be offered and restored as modified, and a clean close should leave nothing to offer.